Gradient colour stops and the paint built from them are kept in ordinary growable vectors. When memory runs out, adding a stop, copying a gradient or setting up a draw with a gradient ends in an allocation exception instead of a reported failure. A canvas script can add as many stops as it likes, so this is reachable from user input. Running out of memory there should come back as a normal error: adding a stop fails, or the gradient is remembered as broken and refused when drawn, and the paint never uses stops that are half-copied.

Today Gradient holds its stops in a std::vector<ColorStop>. addColorStop finds the slot with upper_bound and calls vector::insert. Copying a Gradient copies that vector implicitly. PaintRows copies the stops again into its own std::vector<Stop> of straight float colours, and for patterns it also fills a vector of image row pointers. Every one of these allocations throws on failure. The number of stops depends only on how many times the caller adds one, so nothing keeps it small. The rasterizer and the stroker are moving to a checked Buffer type whose push_back, reserve and append return false instead of throwing, and the gradient should use the same type.

I'll store the stops in a Buffer<ColorStop> and send both addColorStop overloads through one private insert(). It works out the upper_bound position first, then push_back, then rotates the new last element into place. That keeps the ordering: a new stop goes after the ones with an equal offset. The string overload can report failure directly, with a message about not enough memory. The Rgba overload returns void and gets called from places that don't check a result, so it sets failed_ instead. A stop with an offset outside 0…1 is still silently ignored, as before.

Buffer probably can't be copied implicitly, since a copy can fail. So Gradient needs its own copy constructor and copy assignment. They copy the geometry and the kind, clear the stops, and append the source's stops. A failed append, or a source that had already failed, makes the copy failed. Moves stay defaulted and noexcept. I'm adding a default constructor because user-declared copies would otherwise suppress it. It gives a linear gradient from (0, 0) to (0, 0), which paints nothing.

PaintRows needs a way to report that it can't be used, so I'm adding ok(). It is false when the gradient had already failed, or when reserving the float stops fails. After a successful reserve the later push_back calls can't fail, so their results can be ignored on purpose. The failed() check comes before the degenerate and empty checks, so a broken gradient is refused even when it would paint nothing. The pattern row-pointer vector can go entirely: fillPattern can read the surface's band data with a stride of width times four, and then the pattern path doesn't allocate. Whoever constructs PaintRows must check ok() before using it. That still needs a look at every call site.

Tests should pin down several things. Stops with equal offsets keep the order they were added in. A copied gradient keeps its stops, geometry and failed state. Self-assignment leaves the gradient unchanged. An out-of-range offset adds nothing and does not mark the gradient failed. A gradient with failed set gives a PaintRows whose ok() is false. If the project has a way to inject allocation failure, the memory-error message from the string overload should be checked too.